When the project is printed, its pictures do not come out as the picture editor shows them. Window elements are missing, and the page does not match the project's screen size. Project printing should draw each picture the same way the editor prints a single picture, so the printout matches what users see on screen.

This class implements IPrintSources for project printing. It covers table titles and grids, but it does not override PrintPicture. Picture pages therefore fall back to the base implementation, which probably renders more crudely than the editor does. The editor already has a way to print: it builds an image with a title bar, renders the form (including live or cached window snapshots), and scales that to the printer viewport. That scaling logic is locked inside the QPrinter entry point, though. I want a helper that takes a painter and a page rect, which both the editor's print command and this override can call, and then I override PrintPicture to look up the picture by index.

There are a few edge cases. If no picture manager is current, or the index finds no item, I defer to IPrintSources::PrintPicture instead of failing. Rendering calls EnsureEditor, so printing opens the picture's editor page, and that page stays open afterwards. I'll note that in a comment. A test should check that a valid index draws scaled to fit the page rect at its top-left, and that a missing item still goes through the base path.